The result-saving tests each install and restore a message-box handler by hand, and each checks for an error icon by masking the flags with 0xF0. This setup is repeated across test files. It should live in one shared place so the suites capture messages and assert on error icons the same way.

Today the shared fixture, ResultSavingTest, defines CapturedMessage itself. In SetUp it calls platform::SetMessageBoxHandler with a lambda that appends to m_messages, and it keeps the previous handler in m_previousHandler so TearDown can put it back. The result-log and result-summary tests then compare flags & 0xF0 against platform::MB_ICONERROR inline. That mask is a detail of how icon bits are packed, and it is copied into every assertion.

I'll move the capture logic and the struct into a tests/MessageCapture header with a small source file. It will provide CaptureMessages, RestoreMessageBox and HasErrorIcon. The previous handler will sit in a function-local static, which is fine because the tests install one capture at a time. The fixture drops its direct MessageBox include and its member, and the assertions become EXPECT_TRUE(HasErrorIcon(...)). The checks must keep their meaning: the icon nibble equals MB_ICONERROR, and the message text equals SaveFailedText(). I still need to add the new source to the test build.